The file-manager code keeps its own private helpers for path handling: one strips trailing slashes and one drops the last path component. It also works out a symbolic link's file name by hand. The project already has shared path utilities, so the same logic lives in more than one place and could drift apart. The file manager should use the project-wide path and file-URL handling for parent folders, link names and link paths. Behaviour should stay the same, including mount-point detection, empty-folder cleanup and symbolic-link replacement.

Right now the FileManager namespace has two helpers in its anonymous namespace. withoutTrailingSlash chops '/' characters while the path is longer than one character. deletingLastPathComponent trims trailing slashes first, then returns an empty string when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. These helpers feed isMountPoint, which stats the folder and its parent. They also feed pathFrom for non-directory URLs, the upward walk in removeDirectoryIfEmpty, and updateSymbolicLink. updateSymbolicLink also builds the link name inline, as the part after the last '/'.

That is a second copy of logic the project already has in core/String+path.h and in the file-URL helpers from files/ExtendedFileInfo.h. I want the file manager on the shared versions. Then parent-folder and last-component rules are defined once and behave the same here as everywhere else. The other move in this cleanup, sending DirectoryValidator's grapheme counting through TextOffsets, has the same motive. I'll switch the parent computations to String::stringByDeletingLastPathComponent and the link name to String::lastPathComponent. The link path itself will come from FileUrl::path(link) rather than toLocalFile plus manual trimming. Then I delete both local helpers.

The risk is in the edge cases, because the shared functions have to match what the local ones did. I still need to check several things in core/String+path.h. Does stringByDeletingLastPathComponent return "/" for a top-level path like "/Volumes"? updateSymbolicLink depends on comparing folder against "/" to avoid a double slash in the temporary name. Does the function ignore trailing slashes? What does it return for a path with no slash? isMountPoint treats a failing stat on the parent as "is a mount point", so an empty parent still fails safely. removeDirectoryIfEmpty's loop must still end at the allowed root and not spin on "/". lastPathComponent must also ignore a trailing slash, otherwise a link URL ending in '/' would give an empty name. I also need to confirm that FileUrl::path strips trailing slashes the way withoutTrailingSlash did. lstat on the link must not follow a trailing-slash path through the link.

Nothing else in this file should need to change. The include of core/String+path.h and files/ExtendedFileInfo.h come in. Other callers of the removed helpers would only be in this file, since they sat in an anonymous namespace.

Tests should pin down several cases. pathFrom for a file URL returns its folder, and returns "/" for a file directly under root. removeDirectoryIfEmpty removes nested empty folders up to, but not past, the root. updateSymbolicLink on a link given with a trailing slash still replaces the link and not its target. It should also keep the same name and create the temporary file in the link's own folder. isMountPoint should still report "/" as a mount point.